When a transfer is requested and the other side accepts it but never says how it went, the in-call page is stuck. Its hang-up button does nothing while the transfer waits, so the user cannot end the call at all. The page also does not clearly show that a transfer is waiting, and pressing transfer again can start a second request for the same call.

What is wanted:
- Hang-up always ends the call, even while a transfer waits.
- The page shows the waiting transfer as long as it lasts, including when the page comes back into view.
- Further transfer presses are ignored.

Today `slot_hangupbutton_click` returns early when `transferPending()` is true. The reasoning behind that was that the engine would either end the call or hand it back. If the far side accepts the REFER and then goes silent, neither ever happens, and the user is left with a live call they cannot hang up. The test suite is moving toward exactly this scenario: a caller that answers with "100 Trying" and nothing more. The engine now bounds a pending transfer with a timeout and gives it up when the call is hung up. So the page can simply always hang up, and that early return has to go. `set_hangup_call_task(shownCallKey(), 3)` is enough.

`transferPending()` asks `is_current_call_transfer_pending()`, which is about whatever call is current. The new transfer code keeps the state on the record of the transferred call. So I ask `transfer_state(shownCallKey()).pending`, which ties the answer to the call this page shows rather than to one that may have arrived meanwhile. `enableButton` already greys the controls when a transfer is pending. It should also publish a `transferPending` root property, so the QML can show the waiting state; the test expects "転送中". `slot_callStateUpdate` currently only calls `enableButton` for running, paused or resuming states. I move that call out of the state check, so a transfer asked for while the page was away appears as soon as the page updates.

On the released path of `callUpdate`, the page forgets its call key. It should also clear `m_appearPending` and reset `transferPending` to false. Otherwise the next call's page would start out showing a transfer that belongs to a finished call, or act on an appearance meant for the old call. In `slot_transferbutton_click` I ignore the press while pending and log it. The engine's `postTransfer` also refuses a second request, but stopping at the page means the call is not held again and the address page is not opened. `transferMode` turns into an accessor pair on SipPhone, so the assignment becomes `set_transfer_mode(true)`. The transfer address page changes the same way.

While here, the call timer loses its hand-rolled `QTimer*` plus `m_callStartTime`. It becomes a value member, `m_callTimer`, whose `start()` reports whether it was already running and which emits `tick`. I connect that once in the constructor. Then `setCallStatusText` checks `isRunning()` instead of a null pointer, and the text comes from the timer itself. That drops the `calltime.h` and `QTimer` includes, though `CallTimer`'s declaration still needs a look to confirm where it lives. The scenario-line rule moves into a `scenarioLine` helper fed with the raw outline-number count and the shown party. The rule that only counts of two or more show the scenario must survive the move, and I need to check that the helper still appends the AI number in parentheses.

For edge cases: a transfer that times out must bring the controls back. The "transfer failed" update reaching `callUpdate` should cause that via `enableButton`, but I should verify it. Hang-up during a pending transfer must not also trigger a late "transfer end" that confuses the page. The release path resets the flags, which covers this.

Tests should pin down the following, under a short transfer timeout:
- While pending, the controls are off and `transferPending` shows.
- A second request sends nothing.
- Hang-up ends the call immediately.
- Left alone, the transfer reports failure once and the controls return.
- After release, a new call's page shows no pending transfer.